The waveform plot kinds (the continuous-channel averages, the overlays and the amplitude spectra) each carry their own trigger window, pre/post trigger-time setters and display-properties dialog handling. The CSC average plot keeps a private copy of all of these. The copies can drift apart in range checks, in how the first window is recorded, and in whether the dialog's OK applies the zoom. Each kind should behave the same way for these settings, while keeping its own first window and its own zoom behaviour.

Right now CscAveragePlot stores its class name and a TriggerWindow starting at 300000/400000. It also overrides Set/GetPreTriggerTime and Set/GetPostTriggerTime, calling SetWindowTime with ApplyWindowLocked as the callback. Its constructor writes the pre/post property values itself. It overrides ShowDisplayProperties so that on OK the plot takes the dialog's zoom. It also declares an empty virtual OnWindowChangedLocked hook, which ApplyWindowLocked calls. The other WaveformPlot kinds probably repeat much of this. I'm moving the window, the class name, the four setters and the dialog into WaveformPlot, driven by a small description of the kind: class name, foreground colour, first pre/post, and how the zoom is used. The spectra have no zoom, so they fall back to DisplayPlot's zoom setters. Only kinds marked FromDialog apply the dialog's zoom on OK.

The hook moves up to WaveformPlot. CscAveragePlot overrides it to call ApplyWindowLocked, and ApplyWindowLocked no longer calls the hook, so the two don't recurse. The base constructor writes the first property values directly, because the setters would see an unchanged time and return without recording it. The hook is not called during construction. For that reason CscAveragePlot's constructor still calls ApplyWindowLocked itself. TakeServerZoom and TakeFileZoom drop their className parameter, so their callers need updating.

Tests should pin down these points. The initial getters return 300000/400000 and the matching property texts. Setting an unchanged time returns 0 immediately. Setting a new time updates the bins' and the widget's time range. Out-of-range values and both-zero values are rejected. The dialog's OK applies the zoom for the averages only.